Opening a document currently reads the whole file with no limit. If the name points at a device or a huge file, the read may never end or may exhaust memory. Whatever goes wrong, the user sees only a bare "could not open" message. Loading should stop at a sensible size, and the error should say why the file could not be read.

LeseDateiBytes opens the path with QFile, calls readAll, and returns true unless open fails or the device reports an error afterwards. Nothing bounds the read. A name that resolves to a device, or to a very large file, either blocks or pulls everything into the QByteArray. The one failure message, kDateiNichtGeoeffnet with the path, hides the cause.

The text-constants reader is being moved onto the shared bounded reader, DateiLesenBegrenzt with kMaxKleineDatei, so I use the same helper here rather than adding size checks around QFile in this file. I call it without an explicit limit, so documents get its default, which is probably larger than the small-file cap. The TLeseFehler it returns lets me append the cause from LeseFehlerGrund on a second line, with the first letter capitalised and a full stop added. An empty reason is left alone, so the capitalisation never indexes an empty string. The QFile include goes; QFileInfo and QSaveFile stay.

A test should check that a normal file still loads. It should also check that an oversized file and a device path both fail with a reason line under the existing message.